When a scenery pack covers an airport, but the geometry the pack uses for that airport is empty, the suppression pass should not claim that airport or strip it from the global apt.dat. Example: LOWI has only a publisher's map and the pack uses the base map. The airport should stay in the global file and count as unclaimed. The log should say there is nothing left to claim for the base map, so the user keeps the airport and knows why.

The geometry for LOWI in the test world holds only a "variants" entry, with an "Aerosoft" lead and no base-map geometry. The publisher list for LOWI is empty, so the pack falls back to the base map. Right now the pass probably resolves the chosen geometry without checking whether it holds anything. It then claims the airport and removes its block from the global apt.dat, even though there is nothing to suppress. The fix I want is to check the geometry that was actually chosen, not to treat any geometry entry for the airport as enough. A publisher variant existing does not mean the base map has content.

I'll add a test next to the existing two-pack claiming cases and pin down four things. The pass still succeeds. The result reports one unclaimed and one airport. The first log line reads exactly "   <pack>  - nothing left to claim  [base map]". The global apt.dat still contains LOWI's block. LOWW is in the global file and in the geometry, but the pack never mentions it. The pass and result-counting code will need a matching change to report and skip this case.